When results arrive from a table companion, the server reads every seat of every series of the group up front, even if the message has only a few lines. A damaged series count caps that at 100 tables. We want seats looked up only for the participants and series that actually appear in the message.

Today sitzeLesen fills a hash of (series, start number) to table for the whole group. It opens the Gruppe table, clamps the Serien count to at most 100, and for each SerieN table that exists it selects every row with Tisch>0. ergebnisseVomTisch does this on every incoming result message, so the cost grows with the size of the group rather than with the message. I'll make pruefen take a lookup function instead of a filled hash. A small class then reads only the series count in its constructor and queries "SELECT Tisch FROM SerieN WHERE StartNr=?" on demand. It caches each answer, and caches whether each series table exists, so repeated lines and the many duplicates allowed up to maxZeilen cost no further query. I keep a range check of serie against the stored count instead of the old clamp, because nothing is probed up front any more.

Inactive participants hold -1 and undrawn ones 0. pruefen already rejects tisch < 1, so dropping the WHERE Tisch>0 filter changes nothing, and I'll note that beside the check. An invalid or non-group database must find nobody. Since the class is stateful, the caller passes it through std::ref so its cache is shared rather than copied. Tests and the fuzzer switch to a lambda over their own hash. A test should still show that an empty lookup accepts nothing, and ideally should run the lookup against a real group database.